When a pull lists a note or card id as deleted, the sync has to decide whether that deletion means this device's local row or another device's row that happens to share the id. Today it decides by looking at the maps of the cache the change set was built from. Those maps say what this run started from, not what the server actually holds, so the answer can be wrong and a local row can be deleted by mistake.

The collection should keep its own record of which notes and cards the server holds. That record should be used only when it is known to describe the server's current state. When it cannot be trusted, a pulled deletion should apply to the local row and the log should say so.

The record is this device's business. It must not go up inside a whole-collection upload.

A card that this device sent and then moved, and that the pull brings back unchanged under its old id and note, should not come back as a duplicate.

Here is what happens now. `checkDBFirstSyncData` copies the notes and cards of `SyncCache::readForChanges()` into `m_syncedMaps`. `applyPull` moves them into `job->synced`, and `SyncPull::apply` receives them as a bare `SyncMaps*`. Inside the pull, `ownRowsAmong` treats any deleted id that is absent from those maps as this device's own row, and `keepLocalRowsOfSharedIds` moves that row to a new id.

The cached maps are only the baseline of this run's change set. They do not show what the server really has. When the pointer is null, every row sent counts as had.

Nothing ties those maps to a server state. I want a record of the server's rows stored in the collection itself, plus a way to check that the record still matches.

To make that check possible, I'll replace the optional maps with a session value passed to `apply`. It carries:
- the cached notes and cards, whose only remaining job is to tell which rows went up in this session;
- the user id;
- this session's key;
- the last committed key.

`requestSyncKey` already reads `SyncCache::lastSyncKey` to fill `last_session_key`. I'll store that value on `m_session.lastKey` as well, so the pull compares against exactly the key that was sent to the server.

I could have kept passing maps and merely improved how they are built. That still would not tell me whether they describe the server the pull came from. A user id and key pair can tell me that.

If `m_syncedMaps` is empty, as after a whole upload, the session's cached maps stay empty, which means everything went up.

A whole upload needs one more step. The snapshot that gets zipped must not carry this device's record of the server's rows. Otherwise the record would leave the device inside the uploaded collection. I'll strip it from the copy after the snapshot is made and before `writeSingleFileZip`, and I'll reuse the existing `copied`/`error` path so that a failure there stops the upload just as a failed copy does.

With the record in place, deciding which deleted ids are this device's own becomes a query against the stored record, gated on whether the record can be trusted. When it cannot be trusted, the deletion simply applies and gets logged.

`moveLocalCard` should also remember the nid, ord and mod a card had before it moved. Then the pull can recognise a card that this device sent, then moved with its note, and that the pull returns exactly as sent. Such a card is dropped and kept in the maps, so its deletion goes up next time instead of it turning into a duplicate.

For the tests, the existing pull tests should first write the record for the state the server "had", then apply with a session whose last key matches that record. They should check that a pulled deletion of an id the server never held from this device keeps the local row, and that reviews and remarks still follow a moved card. I'd also like tests showing that a mismatched or missing session lets the deletion apply, and that the uploaded zip contains no record.